When a steep curve crosses a flat curve of the same colour, and the image has lost the single row that joined the steep line's pixels across adjacent columns (as JPEG compression can do), the colour scan leaves the steep curve. It jumps onto the flat line. The scan should keep following the steep curve through such a crossing.

Right now `followFrom` only takes a run in the next column as a candidate if `run.touches(last)`, meaning the two runs must overlap or be adjacent. A steep line advances about two rows per column. If one boundary row goes missing near a crossing, the steep line's next run is left one row short of touching. The flat line of the same colour still touches, so it becomes the only candidate and the scan switches curves. The fix is to relax the adjacency test by exactly one lost row: a run counts if its top is at most `last.bottom + 2` and its bottom at least `last.top - 2`. I'm keeping the tolerance small and named, instead of leaning on `reach` or the predicted-centre distance. A wider window could pull in unrelated runs. The existing choice by nearness to the prediction and by onward length should still pick the right one among the candidates.

The test draws a steep red line one pixel wide, two rows per column. A flat red band runs across rows 50–51 and crosses it near column 25. The steep line's rows 47–48 at column 23 are whitened to reproduce the lost row. Starting from a point on the steep line at column 40, every column from 4 to 40 has to stay within 1.6 of 2·column+1. I also need to check that the existing crossing tests still pass with the looser test.